The disposer sends a batch of freed objects to a thread of its own once it reaches 1,000. At that size the thread does not help: a page of 1,000 buttons opens no faster with it. The cut-off should be raised so that only batches worth a thread get one. The tests must still be able to exercise the threaded path without building huge pages child by child, which takes long.

Today TVEDisposer::Threshold is a compile-time constant of 1000. FreeChildren checks it twice, first against the parent's child count and then against the number taken out. TVLActionList::RemoveUnkept compares its purge count with it. A page of 1,000 buttons opened no faster with the thread, so the value is too low. I want to raise the default to 5000. If I only changed the constant, every test that needs the threaded path would have to build at least 5,000 children one at a time, which is slow. So I am turning the constant into a static atomic with a getter, Threshold(), and a SetThreshold that returns the value it replaces. Tests can lower it and put it back, just as TCoreChildrenRead::SetAsideThreshold already works. Relaxed loads are enough here, because the value is only a tuning knob. In FreeChildren I read it once, so both checks see the same value.

Every caller has to switch to the function call. The disposer test suite sets the threshold to 1000 for the whole suite and restores it afterwards. Its cases should use Threshold() + N and Threshold() - 1, so they follow whatever value is in force. The action-container cases also use Threshold(), which keeps them working under the default. The read-aside test sets both thresholds together and restores both, so the controls it reads aside are also freed aside.